One connection can fill the terminal's whole memory budget for received data with blocks waiting for commands, leaving nothing for the open update's blocks. Blocks from connections without the update should never crowd out the update. Checking who holds the update should not stall a connection while another commits.

Today every connection calls `Holds` on each turn of its loop, and `Holds` takes `lock_`, the same mutex held while a commit runs. A long commit therefore stalls every other connection. `BeginBlock` also has to know whether its connection holds the update, because it picks the memory ceiling from that: the full limit for the holder, half for everyone else. That adds one more read per block. `MemoryBudget::Take` and `MemoryHold::Take` take the ceiling as a new argument. `Staging::Place` passes the full limit, since staged blocks belong to the update.

I make `holder_` a `std::atomic<std::uint64_t>`. Every write to it stays under `lock_`, and `Holds` reads it without the lock. `Abandon` can then check first, without the lock, whether its connection holds the update, and return early if not. Only that connection can make itself the holder, so a "no" cannot become stale. It still checks again under the lock before calling `AbandonLocked`. A shared_mutex would still make readers wait behind a commit, so I don't use one.

The test runs with 2 MiB. Two blocks from connections without the update fill their shared 1 MiB, and a third block is refused. The updater's block is still accepted and commits, and the output file must match the block. The peak must stay at or below 2 MiB. The memory of a closed connection must come back.